The sources are not formatted consistently. Some one-line function bodies and long lines run past the project's line width, and include order and brace spacing drift between files. I want the code brought to a single formatter-enforced style so reviews show only real changes and nobody argues about layout.

In this stream file, two short helpers, SystemReason and FileStream::Position, keep their whole body on the same line as the signature. The error check in FileStream::Read puts the condition and the long throw of EStreamError on one line, and that line is over the width used elsewhere. The other files have the same drift: timespec initialisers with a space before the braces, includes out of alphabetical order, long constructor initialiser lists packed several to a line, and long calls to std::clamp. A formatter run will probably reflow all of this in one pass.

The goal is purely cosmetic. Behaviour must not change. Read still throws only when fewer bytes arrive than requested and ferror reports a failure. Position still returns zero when there is no file. The error messages stay word for word, which matters because tests compare them exactly, for example the EACCES message. I am not adding new tests. The existing suite should pass unchanged, and running the formatter again should produce no further changes.